The Expert level now plays and is what the hint asks, so its games have to be counted. The statistics file should keep a tally for games against an Expert, alongside the Beginner and Advanced tallies. Files written before the Expert existed have no such tally. They must still load, not be treated as damaged, and read as if no games against an Expert were ever played.

The statistics file tests already build a sample Statistics through SomeStatistics, with finished and abandoned games of several kinds, and check that it round-trips through StatisticsToJson and StatisticsFromJson. They also check that a bare file with only the format and version reads as empty statistics. That sample does not yet include a game of kind {3, 2}, which is a three-player game whose strongest opponent is an Expert. So I add one, a lost game scoring 140, to make the round trip cover the third level as well.

The harder case is an older file. Its "levels" object probably lacks an "expert" entry, and the reader must fill that in with zeros rather than reject the file and set it aside as damaged. Hand-writing an old file would tie the test to today's layout in detail. I build it from a fresh write instead. I count two games at the other levels, serialise them, and first assert that the "expert" key is present so the test cannot pass for the wrong reason. Then I strip that key, reinsert "levels", and expect StatisticsFromJson to give back the same Statistics. The reader and writer probably need to name the new level "expert" under "levels". That code, and the size of byLevel set by kStatisticsLevels, still need a look.